The medium-date test for app records hoists its expected strings into three named locals: french, german and english. Most rows of its case table point at those names, while the script-variant rows spell their expected dates out in full. A reader has to jump between the table and the locals to see what each row expects, and the two styles sit side by side in one table. The case table should read on its own, with every expected date written out in the row that checks it. The cases, their order and the expected results should not change.

The test MediumDateFollowsTheDateSettingsAsTheCLibraryReadsThemAndTheUser builds a table of pairs. Each pair holds an array of three C-library setting values and the QString the medium date should show. The rows for fr_FR, en_US and the no-language fallbacks use the locals french ("5 déc. 2026"), english ("Dec 5, 2026") and german ("05.12.2026"). The uz rows use inline literals. The fallback value is German only because the test sets QLocale's default to German/Germany just after the table. A reader who meets "german" in a row still has to look up what string it stands for.

I will inline each expected literal into its row and drop the three locals. This matches the uz rows and puts each row's expectation in the row itself. The same string then appears more than once. That is fine in a test table, where each row should state its own result. I will keep the escape for é (\u00e9) exactly as it is, and I will check that every inlined string matches the local it replaces. The row order stays the same. The comments on script variants and on settings that name no language stay above their rows. The saved-locale handling and the loop that follows need no change.

This is a readability tidy-up, like the other test edits that come with it: renaming scan helper parameters to dates, removing unused includes, and folding three expectations into one tuple comparison. No behaviour of the code under test changes. So the test must pin down exactly what it pins down today. Each setting combination must still map to the same expected date, and after the edit it should pass unchanged.